Desks at the same station don't learn when another desk changes shared data, such as a history-recorded edit or a profile update. Each desk has to poll or reload to see it. We want the server to signal once a write request has actually committed something, so connected desks can refresh promptly. Refused or rolled-back requests must never trigger such a signal.

Today ApiRouter::run opens a Transaction for Read and Write routes, charges the quota, runs the handler, commits, and optionally keeps the answer in AnswerCache. Nothing tells the outside world that data changed. Writers like History::record and SessionService::editProfile can note their change through ChangeLog::append. The router then needs to learn, after commit, whether anything was appended, and call a listener the server sets through setChangeListener. I'm hooking in at commit rather than calling out from each writer, because a writer runs inside the transaction. A notice sent from there could announce a change that a later refusal rolls back.

The appended state is probably per thread. A request that threw or was refused after appending would leave stale entries behind, so I clear them with ChangeLog::takeAppended() before the transaction opens. I also clear them after commit, and that same call decides whether to fire. Mode::None and Mode::Own routes return before either step, so they never notify. Tests should cover four cases. A committed history write fires the listener once. A refused write fires nothing. A following read does not fire because of leftovers. No listener set is harmless.